Settings keys and their defaults are spread across loose string constants, a separate defaults table, and per-feature format constants. The timestamp format lives under the updater's own defaults, yet the device pool also stamps times with it. Settings should have one definition per key, with its default and a single shared timestamp format, so the two cannot drift apart.

Today the updater test file reads and writes the last-check timestamp with Default::UpdatesLastCheckFormat, which mirrors what AppUpdater does. The settings layer is being reworked. Keys become objects that know their own default and can read themselves from a QSettings. CXSettings::defaultValue delegates to a lookup on those keys. The device pool stamps its document with an "updated" time. That makes the timestamp format a general setting concern rather than something owned by the updater, so it becomes Key::TimestampFormat and the updater-specific default goes away.

In this test file the only thing to change is the format used in lastCheck() and in the seeded value before constructing AppUpdater. I wrap it in QLatin1String so it matches the updater's call exactly. If the test formatted differently from the updater, parsing would yield an invalid QDateTime and the auto-check and due-date assertions would silently test the wrong thing. The tests should keep pinning down that a fresh stamp suppresses an automatic check and that a check writes a parseable timestamp.